The send-recovery tests are longer and more brittle than they need to be. The happy-path recovery test spells out every request on both links, including the opening getInfo, list and begin that other tests already pin. Any harmless change to how a send starts would break it for reasons unrelated to recovery. Reconnect-once-per-file and failure-while-recovering are also split across two tests built from the same rigs. I want a tighter suite that checks only what recovery promises: the order of requests from the dropped commit onward, which link they go on, one reconnect per file, and recovery errors passed through unchanged.

Today the test for a last result that confirms the file builds a list of link and opcode pairs from every request the tap records. It compares that list against the full eight-step sequence: getInfo, list, begin and commit on link 0, then getInfo, lastResult, begin and commit on link 1. Only the second half concerns recovery. The first three entries describe how any send opens, and the send-check tests in the other file already cover that through `rig.tap->opcodes()`. So this test fails whenever the opening sequence changes, even if recovery still works.

I plan to assert from the commit that loses the link onward. `rig.tap->opcodes().mid(3)` should be commit, getInfo, lastResult, begin, commit. Starting at index 3 keeps the dropped commit in the sequence, so the test still shows that recovery follows it. For the link, I only need one check: `rig.tap->requests.at(4).link` is 1. That is the getInfo sent after reconnecting. I considered keeping the pair list but slicing it. Checking a single link and a plain opcode list is shorter and reuses the existing `opcodes()` helper. The receipt check and `rig.reconnects == 1` stay as they are.

The other two tests share one subject: how often recovery runs and what happens when it fails. `EveryFileMayRecoverOnce` sends two files that each drop the link and expects two reconnects. `AFailureWhileRecoveringIsThrownAsItIs` has an unreachable rig whose reconnect fails, and a lostAgain rig whose lastResult write is interrupted. I will merge them into one test whose name covers both: reconnect once per file, and pass a recovery failure through unchanged. The comment about reconnecting once per file is dropped, and the two-file case shows it most directly.

In the unreachable case I drop the check that no lastResult went out. If the reconnect fails with `stickUnreachable`, there is no new link to ask on. The important promise is that this exact error reaches the caller, and the equality on the failure still pins that. The lostAgain case keeps both checks: `transferInterrupted` comes back unchanged, and reconnects stays at 1. That is what proves a failure during recovery does not start a second reconnect for the same file.

The other file gets the same kind of cleanup. The no-active-volume and incompatible-stick failures become rows in the table of checks that stop the send early. A per-case setUp hook lets those rows adjust the rig first. Each row then checks that only getInfo went out and that the phases stayed at Checking. The test that knows info need not be asked again joins the exact-limit test. I don't need to touch `SendRig` or `LinkTap` beyond what those tests already use, though `rewriteInfo` and `setFaults` should be confirmed to work when called before the send.

What the tests must pin down after this: the request order from the lost commit through the resent commit, that recovery starts on link 1, one reconnect per file across a multi-file send, and recovery errors surfacing unchanged with no extra reconnect. The rest of the wire is left to the tests that own it.